Drawing a caption in the canvas currently costs more than it should when the text changes on every paint, such as a live value. Each new text is rendered into a scratch image and cropped the first time it is met, and that picture is thrown away once the value changes, so such texts pay for preparation and never gain from it. Only texts that are drawn again should pay that cost. The pixels produced must stay exactly those the painter would set when drawing the text in the canvas's font.

Today `DrawPreparedText` looks up the text's list of coloured captions. When no entry matches `Font.Color`, it calls `PrepareCaption`, which renders the text into a padded `Scratch` image and crops it, then keeps the result. Only after that does it check `Usable` and blit `Picture` at `Offset`. So every distinct text pays for a full render plus a crop on its first appearance. A text shown once, like a changing number, is in effect drawn twice, and its picture is never reused.

I want preparation to wait until the text comes back. On the first miss I still make room in the list (clearing it when it holds 8 or more, as now), but I add an entry that records only the colour, and I return false so the caller draws the text as it is. A new `Prepared` flag in `TPreparedCaption` tells this placeholder apart from a real caption. `PrepareCaption` sets the flag, and when a later call finds an unprepared entry it prepares it in place. The `Prepared` check has to run before the `Usable` check, because the placeholder's `Usable` is false by default and would otherwise stop it from ever being prepared. I considered counting hits per text instead, but a flag on the existing entry is enough and adds no separate table. Whether the per-text map itself grows without bound for ever-changing texts still needs a look.

The caption test should draw each case several times and compare every pass against the painter. That covers the first, unprepared pass that goes through the direct drawing path as well as the later passes drawn from the prepared picture.